Writing output into folders on exFAT or FAT drives, including FAT mounted through FUSE, fails today. Any file system without hard links breaks giving a finished file its name, and keeping a backup fails too. When the exchange is missing, the old backup is deleted before the new one exists. An append-only folder collects hidden temporary files that can never be cleaned up. A save made by another program during a replace can be lost. New files always get read/write for everyone, with no way to match cp's mode. Writing should work on these file systems without losing anyone's data.

Right now NewFile tries an O_TMPFILE file first. If that fails, it loops to make a hidden name with claimTemporary and O_CREAT|O_EXCL, using mode 0666. tryCreate gives the file its name with linkat from the hidden name, then unlinks the hidden name. replace links an anonymous file to a hidden name, then swaps it with the target using RENAME_EXCHANGE, and checks the moved-aside file against onlyIf. If that file changed, it exchanges back; otherwise it renames it to the backup name. Without the exchange, the code checks the target, unlinks the old backup, links the target to the backup name, and renames. Giving a name in tryCreate, and keeping a backup without the exchange, both depend on linkat.

On exFAT and FAT, linkat fails with EPERM or EOPNOTSUPP, so both tryCreate and the backup step fail outright. The fallback's unlink-then-link also leaves a window with no backup at all. The trade-back exchange is unsafe as well: if another program saves a second time between the two exchanges, the swap can push their newest save out to the hidden name, where it gets unlinked. In an append-only folder, creating a hidden name works but removing it never does, so each failure leaves junk behind. FAT through FUSE refuses fchmod with ENOSYS, which makes copyAttributesOf throw even though there are no permissions to copy.

My plan is for OutputFolder to remember what its file system can do: anonymous files, links, exchange, and whether it refuses removal. It learns these the first time a call fails, through lacksAnonymousFiles, lacksLinks and lacksExchange, so later files don't retry calls that are known to fail. I could probe the file system up front instead, but probing would need throwaway files, and those are exactly what an append-only folder can't clean up. The shared hidden-name loop moves into makeHiddenName, which takes a callback, so the constructor, replace and the backup code all use one loop. When there are no links, the hidden name itself is renamed to the target with renameWithoutReplacing, after reclaimTemporary so a signal handler can't remove it in the middle. For the backup, the old file gets its backup name before the target name is replaced. With links, a checked second name is renamed over the old backup. Without links, the target itself is moved aside and moved back if it turns out to be someone else's save. A name longer than _PC_NAME_MAX is refused before anything moves, because one FAT FUSE driver loses a file when a rename fails on name length.

When the exchange brings out a file that doesn't match, I no longer trade back blindly. keepTheirSaves swaps back only if the target still holds my file, identified by m_mine, which closeHandle records with fstat. Otherwise it renames their save to a ".kept-" name, or leaves it under the hidden name, and reports where it is in the ReadFailure. Because a second link changes ctime, the plain check uses sameContentSince when a backup was made. FileIdentity also has to carry the mode bits now.

For permissions, new files start at 0777 minus the umask. setPermissions narrows that with fchmod, and giveName falls back to 0666 if it was never called, which keeps today's default. fchmod errors are ignored because FAT rejects them. openNamelessFile moves to memfd_create instead of a hidden name, and now throws Failure itself. Its callers need checking.

Tests should cover the following. Creating and replacing without links must leave no hidden name behind and must refuse to overwrite an existing name. The old backup must survive until the new backup is in place. afterTakingPlace plus beforeTakingPlace should be used to save twice during a replace and confirm both saves survive, with the kept name reported. An append-only folder must be refused without leaving anything in it. An over-long backup suffix must fail with the original file intact. New files must follow the umask and setPermissions.